The test asserting that publishing to and reading from the analyzer snapshot allocates nothing sits among the ordinary snapshot tests, and those tests need the allocation-counting support. That check belongs with the other no-allocation tests, so that the ordinary snapshot tests no longer depend on allocation counting. Coverage must stay the same.

The snapshot test file includes the allocation counter header only for PublishAndReadAllocateNothing. That test builds a 2048-sample AnalyzerSnapshot and a ring_buffer, then runs 100 iterations. Each one sets a 300-sample block, publishes, and reads into a frame on every third pass. It expects the counter to stay at zero. The allocation test file's header comment says its tests are kept apart from the other engine tests, and that a ThreadSanitizer build replaces it too. So the counter probably hooks global allocation in a way that should not leak into the general engine tests. That is where this check belongs. The simplest fix is to move the test rather than guard it in place.

In the allocation test file I need to include engine/AnalyzerSnapshot.h. The snapshot file probably has a local Frame alias that the allocation file won't have. So there I spell the frame as velk::container::fixed_array<float>, and I should check that this matches what read expects. The test body and its assertions stay identical, so coverage is unchanged. Then I drop the counter include from the snapshot file, since nothing there uses it any more. The torn-frame and processor-publish tests stay where they are.